Every run of the program pays to load csound and libsndfile, and the codecs libsndfile pulls in, at start-up. That costs about a millisecond, even when the render is handed to the resident copy and neither library is ever used in the asking process. The libraries should be loaded only when an orchestra is first compiled. If they cannot be loaded, the user should get a clear "csound cannot start" message with the reason instead of a failure at launch. The resident copy's identity should still change when the csound library is replaced.

Today the renderer calls csound and libsndfile directly: csoundReadScore, csoundStart, csoundPerformKsmps and the rest in `perform`, `compile` and the destructor, and sf_open_fd, sf_writef_double and sf_close in `write_take`. Because of those direct calls the dynamic linker maps both libraries, plus whatever codecs libsndfile links, before main runs. Most invocations only ask the resident copy to render, so that loading is pure start-up cost for them, about 1 ms. `resident_name` also calls csoundGetVersion, which on its own would keep csound linked into every process.

I'll go through dlopen and dlsym. A struct of function pointers, each typed with decltype of the real declaration, keeps the csound and sndfile headers as the source of signatures and types such as MYFLT and SF_INFO. That way a mismatch is still a compile error. Call sites become `g_api.x` and keep the same shape. A function-local static initialized by a lambda gives me one thread-safe load attempt, and the outcome is cached in both a bool and a failure string, so every later compile reports the same reason. Lazy weak symbols or linker flags like --as-needed would not help here, because the calls are still references that need resolving. Explicit dlopen with RTLD_NOW | RTLD_LOCAL keeps the libraries out of the global symbol namespace and surfaces missing symbols right at load time. The sonames have to reach the code from the build as SPEECHSCORE_CSOUND_SONAME and SPEECHSCORE_SNDFILE_SONAME, with SPEECHSCORE_CSOUND_FILE as the real path. The build files still need a look so they define these and stop linking the libraries directly, otherwise nothing is saved.

The load belongs at the top of `State::compile`, before the call_once that runs csoundInitialize. Every path that touches csound goes through compile first, and write_take and perform run only on a compiled instance. The destructor is the exception: it calls csoundDestroy only when `csound` is non-null or `spent` has entries, and both can exist only after a successful load, so g_api is filled in by then. On failure compile sets compile_messages to "csound cannot start: " plus the reason and returns false, which matches the existing "csound cannot start" wording. dlerror can return null, so I fall back to a generic message. If one library opens and the other doesn't, the opened handle just stays open, which is harmless in a process that is about to report the error.

The resident name can no longer use csoundGetVersion without loading csound, which is the whole thing I'm removing. The key exists so that a changed program or library gets a fresh resident. Stat'ing the csound library file and hashing its mtime covers that, and arguably better than the version number, because a rebuild at the same version now counts too. If the stat fails, the key simply leaves that part out and stays stable.

Anything else in the project that calls csound or sf_ functions directly, such as the clip analysis or other translation units, would keep the libraries linked at start-up. That needs checking. The `csound/csound.h` include stays for types and declarations only.

Tests should pin a few things. A process that only delegates to the resident never maps libcsound; I can check this via /proc/self/maps or dl_iterate_phdr. A normal render still produces identical WAV output. With a bogus soname, or the library made unloadable, the user sees "csound cannot start:" with a reason instead of a crash. Touching the csound library file changes the resident name.